The account panel's top-up and account-information actions give callers no way to tell a gateway refusal from success. For example, the command-line "charge" and "info" commands exit successfully and print a refusal as if it were normal output. Scripts need a failure status when the gateway refuses.

At present `ChargeUp` returns void. It shows the gateway's answer through the prompt, and that is all. `AccountInfo` returns text and is empty only when a message was already shown. A refusal still comes back as non-empty text: a "Fail…" or "Err:…" answer over SOAP, or a negative `SelSum` from the web service. So the ctl's charge command returns whatever `run` gives, and info prints the refusal on stdout with `ExitOk`. I'll make `ChargeUp` return bool. A result that parses as an integer is accepted when it is non-negative. Any other text is accepted unless it starts with "Fail" or "Err:".

For `AccountInfo`, I'd rather not change the return type, since the panel shows the text as it is. A defaulted `bool* refused` out-parameter keeps existing callers compiling. It gets cleared first, then set on the SOAP prefixes or when `sms < 0`. The ctl then sends refused text to stderr on a single line and returns `ExitFailed`. Tests should pin these cases: a negative number, zero, a "Fail" prefix, and plain success text, each for both actions.